T-SQL queries that end in FOR JSON PATH or FOR JSON AUTO cannot be run today. Each row has to come out as a JSON object. Under PATH, dotted column names nest into sub-objects, and neighbouring columns with the same prefix share one object. NULL columns are left out unless INCLUDE_NULL_VALUES is given. Numbers and JSON fragments are written as they are, bits become true/false, and everything else is a quoted string. The SQLite and PostgreSQL back ends must produce identical text, so the same script gives the same JSON whichever engine runs it.

Right now the SQLite runtime registers `tsql_json_value`, `tsql_json_query` and `tsql_json_modify`. Together with the table functions, these only read or edit JSON text. Nothing builds an object from a row's columns, so FOR JSON has nothing to lower to. The AST is getting a `ForJson` node with path, root, includeNulls and withoutArrayWrapper. Each engine then needs one scalar that turns a single row into one object string. Wrapping rows into an array and ROOT can probably be handled around it.

I'm going with a variadic function, `tsql_json_object(flags, name, kind, value, ...)`, registered with -1 arguments. The flags string carries 'p' for PATH nesting and 'n' for emitting nulls. Each column is passed as a triple. The kind letters match those `tsql_json_modify` already uses: 'n' number, 'j' JSON kept as is, 'b' bit, and anything else is quoted through `JsonText::quote`. Reusing that vocabulary keeps the translator simple. I considered using SQLite's own json_object. I decided against it because it can't nest dotted paths with T-SQL's sharing rule, and its quoting (for example of '/') would not match the PostgreSQL `tsql_json_quote`, which escapes '/'.

A `RowObject` class does the nesting. It keeps a stack of open key names and a parallel stack of "fresh" flags, which decide whether a comma is needed. For each column it splits the name on '.' only in path mode. It then counts how many leading keys match the open stack, but never the last key, because a leaf can't reuse an open object. It closes everything deeper than that count, opens the remaining prefixes, and writes the leaf. This means "a.b, a.c" shares one "a" object. "a.b, x, a.c" reopens "a", which matches what I understand SQL Server does with non-adjacent prefixes. `finish` closes whatever is still open. Some edge cases: a NULL value is skipped entirely when 'n' is absent, so it doesn't open empty parents. A bit value of "0" becomes false, and any other value becomes true. A trailing partial triple is ignored because the loop condition is i + 2 < count. In AUTO mode, a name containing dots stays a single key.

The PostgreSQL side needs a plpgsql twin with the same algorithm over a VARIADIC text[]. While writing it I noticed `tsql_json_quote` applies replace on the input before forcing COLLATE "C". I'll cast the input to "C" as well so nondeterministic database collations can't interfere. The error table gets 13605 for unnamed columns, and the parser and translator must raise it and build the calls.

Tests should compare both engines' output for several cases: nested prefixes shared and then reopened, INCLUDE_NULL_VALUES on and off, bit 0 and 1, numbers unquoted, JSON columns embedded raw, strings with quotes, slashes and control characters escaped identically, and AUTO keeping dotted names flat.